When a game is saved, loaded again at the same turn and saved once more, the two saves share a turn number. Grouping then orders them only by file date and path. If the reload's file is older, or its name sorts first, the later save is put first. Its verdict against the other then looks like a broken past or sessions going back, and that is a false alarm. Saves of one turn should follow the order of what they hold whenever one clearly continues the other, whatever the files' names and dates.

Right now GroupGames stable-sorts each game's saves by the tuple of CurrentTurn, FileDate and Path, then builds a Verdict from CompareSaves for each neighbouring pair. Within one turn, the order therefore comes from the file system alone. A reload at the same turn has a higher SessionCounter and a longer replay than the save it was loaded from. Its file date and name can still be anything, so the comparison can end up running backwards.

I keep the existing sort as the first pass, so the turn order and the date-then-path tiebreak stay as they are. Then I walk the runs of equal CurrentTurn. For any run longer than one, I sort a copy by replay length and then by session counter. I accept that order only if every neighbour in it begins the next. For that check I use a BeginsWith helper next to CompareSaves: the earlier save's session counter is not above the later one's, and FirstReplayDifference finds no difference. If any link in the chain fails, the run keeps its date-and-path order.

Requiring the whole chain keeps me from reordering saves that are really unrelated branches of the same turn. Those should still show whatever verdict the file order gives. Replay size comes first in the key because a continuation holds at least as much replay. Ties on size fall back to the session counter. Stable sorting keeps the file order when both are equal.

The doc comment on Game::Saves needs to say this. In the same work, CompareSaves gains a LoadsBetween count, set only when both saves have exactly one human and the later session counter is not below the earlier. The JSON view writes that count, or null, along with an explanation. The test should write two same-turn saves where the reload's file is older and its name sorts both ways. It checks that the first save comes first, that the verdict is continuous with LoadsBetween equal to 1, and that the exit status is 0. A second test checks that loads are counted with one human and are absent with two.